When a reconnect during an upload is refused, the retry loop treats any connection error after the first attempt as a lost link. A wrong login is then retried as if the server had gone away. Only a link that really broke, or a server refusing sessions while it restarts, should be retried. The fault tests should also compare two shops' fingerprints directly, without a helper that strips out the database name.

Today RunUpload decides whether to retry from e.linkLost(), and also retries when retry > 0 and the error's category is Connection. That second condition cannot tell a restarting server from a rejected password. FailConnect always throws a plain Connection error, so the cause is lost at the point where it is known. I would rather classify the error there. If LinkBroke(mysql_errno(m)) holds, FailConnect throws Error::LinkLost with the Connection category. To allow that, LinkLost takes a category, with Database as the default. The retry loop then trusts linkLost() alone. A refused login still fails at once, and a server that went away still gets the pauses and the final LinkLostForGood.

In the LinkFaults tests, the Checksums helper keeps only column 1 of each fingerprint row, because the rows carry the database name. The fingerprints probably no longer carry that name, and the Rows alias goes away, so I compare shop.fingerprint() with undisturbed.fingerprint() directly and use auto for the saved snapshots. The tests should pin down two things. An undisturbed run and a faulted run must end with equal fingerprints and the expected retry count. A run waiting on the lock must give up leaving its fingerprint unchanged.